Two problems in how the finder fills its appliance table.

First, a model name supplied in the rules is cut to 16 bytes. When that cut falls between the two bytes of a double-byte character, the shown name ends in half a character, which garbles the name. The name should end before that character instead.

Second, starting a new search run should leave an empty table with nothing counted as already found. Replies in the new run must then list every appliance afresh, in the order they arrive.

Today `namePrefix` takes a matching model-name line and keeps `cut(line, 5, 16)`, characters 5 to 20 and at most 16 bytes. Nothing checks where that cut lands. If the 16th byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), the prefix ends in an orphan lead byte. When the text is later converted, that byte probably pairs with whatever follows it or becomes a replacement mark. I will walk the cut text in character steps, two bytes for a lead byte and one otherwise. If a lead byte sits in the last position, I stop before it and drop the whole character. The walk matters only when the line runs past 20 bytes, because a shorter line is not cut at all and is returned unchanged. I walk from the start rather than look only at the last byte, because a trail byte can fall inside the lead range. Looking at the last byte alone would misread the second half of a complete pair as a dangling lead byte.

For run start, the table and the MAC index have to be cleared together. Clearing only the grid and `foundCount` would probably leave `MacIndex` holding old rows. Its `listed` check might then still see a MAC from the last run once the count returns to the same value. So I give `MacIndex` a `clear` that empties `rows_` and zeroes `count_`. A free `clearRows` empties every data cell, keeps the grid's row count, resets `foundCount` and clears the index. The run start should call that one function.

Tests should cover a name line whose 16th byte is a lead byte, and one where a full pair ends exactly at byte 16. The receive fuzzer should compare the rows against a model of distinct MACs per run, fed across several run starts. It should also check that rows past the list stay empty.